Setting several values on one key today costs a full read and rewrite of the hive for each value. On a large hive that work adds up quickly. Callers need a way to set many values of one key at once with the hive written once. A refused value must leave every value in the batch unset.

Today SetValueAs checks one value and calls SetValue. SetValue looks up the handle and checks KEY_SET_VALUE and the name, then runs a single ChangeKey. So N values mean N hive round trips, and the cost grows with values times hive size. Making one SetValue call faster does not fix that. Callers need a single call that carries many values into one ChangeKey. I will make the core SetValues, taking a vector of values. It validates every name and size before ChangeKey runs. Inside the callback it applies them in turn, skips any whose type and data already match, and sets changed only when something differs. SetValueAs becomes a one-element batch, and the conversion moves into a helper so the W batch entry shares it.

The edge cases need care. A null array with a nonzero count returns ERROR_NOACCESS, and a count of 0 succeeds. Null data with a size also returns ERROR_NOACCESS. A later value with the same name wins, while the stored name keeps its first case. A read-only handle or a closed handle is refused. The test should show four values written in exactly one write, no write when nothing changes, and no partial effect when any refusal happens.